The base simulator never notices a host that sends the next chunk of an image or firmware transfer before the base has finished writing its acknowledgement of the previous chunk. Today it only checks that chunk numbers come in order. A host that pipelines chunks passes against the simulator but can fail against a real base, which expects strict send-and-wait. We want the simulator to be able to report, as a protocol violation, that a chunk arrived while the earlier chunk's acknowledgement was still unsent. The check should be something a test can turn on through the simulator options.

Right now, when a chunk arrives, the handler compares its number with `expectedChunk` and checks the announced total. Nothing links that arrival to the state of our outgoing queue. Answers go through `queueBytes`, which pushes `PendingWrite` entries with a due time, optionally one byte per entry when `options.split` is set. The writer loop then drains them later, after `options.delayMs`, any extra delay, and the split gaps. So there is a real window where the 0xBB acknowledgement for chunk N is still sitting in `pending` and the host could already be sending chunk N+1. We never notice this, even though this is exactly the behaviour our delay and split options exist to shake out.

My plan is to count acknowledgements on both sides. When the answer path builds a 0xBB answer whose `shape.chunk` is greater than zero, I increment `chunkAcksQueued` and tag the write. In the writer loop, after `writeAll` finishes for a tagged entry, I increment `chunkAcksWritten`. On chunk arrival, if `chunkAcksWritten < chunkAcksQueued` and the `reportRunAhead` option is set, I report a violation that names the arriving chunk and the one before it. The option probably still has to be added to the options struct elsewhere, and it needs a sensible default.

With split writes, one acknowledgement becomes several entries. Only the entry carrying the last byte may count, which is why the flag goes on the `i + 1 == frame.size()` entry, the same way `hangUpAfter` does it. Counting on the first byte would clear the warning too early. An alternative would be to scan `pending` for leftover ack bytes when a chunk arrives. Counters are simpler, and they also cover the short gap between popping an item and finishing `writeAll` on it.

Hang-up is an edge case. It clears `pending`, so any queued acks will never be written, and the counters would stay out of balance for good. At that point I set `chunkAcksWritten = chunkAcksQueued`. One more thing to check is threading. `chunkAcksQueued` is changed under the answer path and `chunkAcksWritten` in the writer loop, and neither increment is under the mutex. If those two paths run on different threads, the counters should probably be atomic or read under `mutex`. I also need to check whether the counters must reset when a new transfer starts, along with `chunksReceived`.

For tests, I want a host that waits for each acknowledgement, run with a large `delayMs` and with split on, and it must produce no run-ahead violation. I also want a host that sends chunk 2 right after chunk 1, under a delay, and it must get the "host ran ahead" message with the right chunk numbers. With the option off, the pipelining host must not get that message. Finally, a hang-up in the middle of a transfer must not leave a stale violation behind.